The PNG still-image writer handles its own temporary file and final rename, apart from the video writer. If a render is interrupted, the signal handling cannot remove its half-written temporary. Its treatment of an existing destination may also differ from other outputs. PNG output should follow the same rules as every other output: no leftovers, and the same overwrite behaviour.

WritePng encodes the frame, then builds a hidden temporary beside the destination. The name is a dot, the file name, ".part-" and the pid. It fopens that temporary, writes the packet and closes it. On a write or close failure it removes the temporary. Otherwise it calls fs::rename onto the destination, removing the temporary if the rename fails. Nothing outside this function knows the temporary exists. So the new signal path, which calls RemoveLiveTemporaries before _exit on a second signal or the watchdog, cannot clean it up. The rename also replaces an existing file with no overwrite check of its own.

I'll use the shared OutputFile, as the media writer now does. I construct it with the path and the overwrite flag, fopen its temporary(), and call commit() only after a clean write and close. Every early fail() then depends on OutputFile discarding the temporary when it is destroyed uncommitted, and I need to confirm it does. The getpid include goes away. I still need to check whether the "writer.h" include served anything else here. Tests should show that a failed or interrupted PNG write leaves no dot-file behind. They should also show how an existing destination is treated with and without overwrite.